The main window has a ten-second timer, but nothing checks for alarms when it fires, so a logged-in user never sees their due alarms. When an alarm comes due, the program should show it to that user, earliest first. The user should be able to snooze the alarm or turn it off, and the calendar should then refresh.

Right now tmrMain is created with a 10000 ms interval, and no slot is attached to its timeout. Besides the constructor, the only code that touches the timer is actFileLoginExecute, which stops it and uses a hand-rolled struct to restart it on exit. I'll declare a TfrmNotify pointer and a tmrMainTimer handler on TfrmMain. The handler pauses the timer through a shared scoped pause, which also replaces the ad hoc struct in login. It then scans AlarmDb's alarm file for CurrentUserId and runs the notice dialog for each due alarm, refreshing the view after each one.

I'll use Qt::PreciseTimer so that a due alarm shows within the ten seconds. Pausing is needed because the notice is modal. Without the pause, the timer would fire again during it and nest scans. The edge cases are no AlarmDb, and alarms that belong to other users. Tests should pin down earliest-first order, that only the current user is notified, and the snooze and off outcomes on the stored alarm.